Read-only lookups in the sysex memory image are slower than they should be. The mutable lookup starts from the page it found last, but the const lookup that reads use walks the page list from the front every time. Reads that jump around a large image therefore cost more than writes. Reads should get the same shortcut. They must still find exactly the pages that were stored, in any order of addresses, including after the image is cleared. This matters because dumps are read back often, and a wrong page would silently corrupt the data.

Today the mutable FindPage begins at recent_ when that page's address is at or below the wanted page start. It walks forward, remembering the page it passed, and inserts a new page after it when asked to create one. The const FindPage ignores recent_ and scans from First() until it meets or passes the key. I want both to share one walk, a const helper that returns the last page whose address is at or below the key, or null when the key comes before everything. The mutable overload then either returns that page if it matches or inserts after it, which replaces the separate "passed" bookkeeping. The const overload records the page it lands on in recent_, so recent_ probably has to be mutable, and I need to check its declaration.

Several edge cases matter. If recent_ lies beyond the key, the walk must fall back to the front of the list. If the key precedes the first page, the answer must be null and nothing may be cached. The const overload now leaves recent_ on a neighbouring page even when it finds no match, and later lookups must tolerate that. Clear must leave no stale recent_ behind. I still need to look at whether Clear resets it, because a dangling cache there would be the worst failure.

The test should model the expected memory byte by byte, recording the values written and the page starts touched. It should then mix writes and reads at random addresses over a few banks, with runs of up to 200 bytes so they cross pages, and clear halfway through. Written bytes should be nonzero so they are never confused with unwritten zeros. Each read should check, through a const reference, that FindPage reports a page exactly when the model touched that page start, and that ReadBytes matches the model.